Starting a run is scattered across the main window. It builds the log's first line through the run session, asks the grid reader directly about empty cells, holds the empty-cell notice text inside the reader, and hard-codes the "Идёт поиск..." status. It also goes to RunStatus on its own for the running and finished status lines. The run session is meant to be the one place that decides what a run says: its first line, whether and what notice to show, and its status text. The window and the console shell should only display what the session gives them, so the two stay consistent and can be tested without widgets.

Today TMain::startRun asks RunSession only for the first log line. It then calls reader.showEmptyCellsNotice() itself when reader.foundEmptyCells(), where the reader carries the notice text "В таблице были пустые ячейки. Исправлены на 0". After that it sets the status to a literal "Идёт поиск...". showRunStatus and finishRun call RunStatus::during and RunStatus::after directly, passing settings().method. So the window owns decisions the session should own. The console shell prints its first line through RunSession::firstLine too, and would have to copy any of this logic if it ever needed it.

I'll have RunSession return everything a start produces in one value: the first line, the empty-cell notice text (empty when there's nothing to say), and the starting status. The window takes the first line from that value and shows the notice only when the text is non-empty. I pass read && reader.foundEmptyCells(), so a failed read never produces a notice. The check for a bad cell still rethrows after the first line is logged and before any notice appears, which keeps the present order. GridReader keeps the message box but becomes a plain displayer, showNotice(text). Its AtOnce path takes the text from RunSession::emptyCellsNotice(), so the wording lives in one place. RunStatus moves behind runningStatus and finishedStatus in the session, which take the whole settings, and the window drops its RunStatus include. The shell calls start with false and uses only firstLine, with a comment saying it shows neither notice nor status.

I could instead add more free functions one by one. A single start value keeps the window from having to remember which pieces go together. A test should pin down that start gives an empty notice when foundEmptyCells is false and the exact text when it is true. It should also check that the status is "Идёт поиск...", that firstLine matches the old output, and that the deferred notice still appears as the "emptyCellsNotice" box.